Each form with a date box (bank-account opened date in code maintenance, new company date, reconciliation range, filter range) wires its own leave-check, double-click calendar picker and width limit. They drift apart: some overwrite the box when the picker returns nothing, others keep the text. All date boxes should behave the same way.

MaintainCodes keeps a calendar_ reference only so TextDateOpened_DblClick can call core::PickDate and write the result back unconditionally. TextDateOpened_LostFocus calls core::LeaveDateBox, and layOutPages sets the box's width to core::TypedDateWidth through setUpBox. NewCompany does the same. Reconform only writes back a non-empty pick. That divergence is the bug. Rather than patch each form's handler, I want to route every date box through one shared core::WireDateBox(book, box, calendar). Then the form only needs the calendar while wiring. So wireEvents takes the calendar as a parameter, and I can drop calendar_, the two TextDateOpened handlers and the PickDate include. TextDateOpened keeps tab index 9, but its max length has to come from the shared wiring. The same holds for the select-all on focus that NewCompany and Reconform gave their date boxes.

In Filter I still need to check that the ToDate LostFocus assignment made after the shared wiring does what I intend. A test should show that a cancelled pick leaves the typed text alone. It should also cover that leaving the box with a bad date still warns and that the width limit still holds.